CodecCache lives in the top-level kavro namespace, even though all it does is build and hand out FEC codes (LDPC, BCH, Reed-Solomon). The encode and decode code around it has the same placement. Every mention of those codes has to be written as fec::Ldpc, fec::Bch and so on, which is noisy and hides where the cache belongs. The cache should sit with the codes it serves.

Today the cache header declares CodecCache in namespace kavro. Its accessors ldpc(), bch() and rs() return shared_ptr<const fec::Ldpc>, fec::Bch and fec::ReedSolomon. The CodeList members are keyed by fec::LdpcCode, BchKey and RsKey. The out-of-line definitions and the encode/decode helpers qualify every FEC name the same way, for example fec::bytes_to_bits, fec::conv_encode, fec::PunctureRate and fec::OuterFec::Kind. The cache is clearly a FEC component, so I am moving it into kavro::fec. I could have kept it in kavro and added using-declarations, but that would leave the cache in the wrong place and only move the noise around.

Moving it means the header, its implementation and the encode/decode translation units all open kavro::fec, and the fec:: prefixes can go. The behaviour stays identical: the bch() comment still says t lies in 1..=19 with 120 message bits, the rs() bounds are unchanged, and a failure still poisons only its own list. The rest of the project still needs a look. Any caller naming kavro::CodecCache, or an unqualified CodecCache from kavro, will need updating. I also need to check that names from core, such as internal_fault and error_message, still resolve from inside kavro::fec. They probably do, through enclosing-namespace lookup, if they live in kavro. No test should change in meaning. The existing cache tests only need the qualified type name updated, and they should still pin down that the same key returns the same shared instance.